The selection tests check that deleting a bond or an element renumbers ports, partners and later records correctly. They never check what deletion must leave alone: the bonds' state names, each element's number and its feedback bond texts, and the per-kind counters. If deletion began rewriting any of these, or moved them onto the wrong record, no test would notice. Nothing confirms either that the document's tables are still consistent once a selection test ends. Both gaps should be closed for deleting a bond, deleting an element, and deleting the last record.

The existing deletion tests in the Selection fixture check the structural effects. After DeleteSelection they check g_bondCount and g_elementCount, the bond ends through ExpectBondEnds, the port entries, the boxes, g_lowestRemovedBond, and that the outputs are empty. Left unchecked is everything deletion has no business touching. A bond's initialName and a FeedbackVariable's bond text refer to bonds by the numbers they had before the deletion. As I understand the intent, deletion keeps those texts word for word and only drops the removed record's own entry. Element numbers and g_kindCounters should survive the same way. A wrong shift or an accidental rename there would currently pass.

I want one snapshot of that data, taken in table order. Each bond gives a line with its state name. Each element gives its kind name, its number, and all twenty feedback bond texts, so a shift inside the feedback array shows up as well. Then comes one line per counter. Before deleting, a test takes the snapshot and erases the entries belonging to the removed records. After the deletion it compares the fresh snapshot with that edited copy. I prefer this to spot-checking fields one at a time: it covers every surviving record at once and makes the expectation explicit, namely that the deleted entries vanish and nothing else changes.

To give the snapshot something to detect, the tests first set distinctive texts. In the bond-two case the bonds get names like "MN1" and "DP2", and two feedback fields get "3" and "4", which are the pre-deletion numbers. After bond index 1 is deleted, the old "3" must still read "3" and not be renumbered. In the element case some names are left empty on purpose, and the 1-junction takes bonds at indices 1 and 3 with it. The entry positions then need care. Bonds come first, so the element at index 1 is entry 4 + 1, and the two bonds are entries 1 and 3. I erase them in descending order so that the earlier indices stay valid.

The last-record test has two bonds and deletes SE4 at element index 3, so its entry sits after two bond lines and three element lines, at 2 + 3. The test then deletes bond index 1 from the same snapshot, which removes entry 1 next. Chaining the two steps checks that the earlier deletion left nothing behind that breaks the later one. The record kept beyond the count is outside the snapshot, because the loops run only to g_bondCount and g_elementCount.

Both fixtures also get a TearDown that calls testdoc::ExpectTablesConsistent before handing over to the base class. That covers the Selection fixture on CanvasFixture and SelectionWindow on MainWindowFixture. Every test, not only the deletion ones, then ends by checking that the tables agree with themselves. This depends on the shared helpers now building diagrams through AppendElementAt and the bond-creation path instead of writing records directly. A hand-written diagram could easily fail a consistency check that real placement would pass. The BondCreation fixture's TearDown calls the same check, and so should any other fixture that builds diagrams.

What the tests should pin down: after each deletion, every surviving record keeps its state name, its number, its feedback texts in the same slots, and the counters keep their values. Only the removed records' entries are gone. The tables stay consistent at the end of every test in both fixtures.